The databank layer keeps its own small memory of how databank names map to host paths, and its own rule for when a name maps "as written". It does the same again for the temp dir. This copies knowledge that belongs to the platform layer, so the two can drift apart. Stamps, writer keys, stamped reads, the quick swap-file check and the stored-file-name lookups should all rely on the platform's single memory of name mappings. Behaviour must stay the same: caching on or off, stale detection through write generations, and the fallback for names stored in another case.

Today ModuleState holds a four-entry ring of HostSlot records. Each record has the path, its host path and its writer key, and HostSlotOf fills one on first use. MapsAsWritten decides whether the host path is the Windows path written with "/" below its drive folder. If it is not, the host is cleared and callers fall back to platform mapping. Stamp, WriterKeyOf, ReadStampedDatabank and NoSwapFileAtOnce all go through that slot. NoSwapFileAtOnce also keeps temp_host and temp_host_of so it can stat the swap file under the temp dir's host path. FilePart and NewFileFor call HostPath themselves to get the stored file name. All of this restates the platform's mapping rules inside the data code.

I plan to drop HostSlot, hosts, host_index, temp_host, temp_host_of and HostSlotOf. The data code will then ask the platform's remembered-names memo for the stamp, the writer key, whether the file is there, and a read of the file as written. It will also ask for the stored file name. I prefer this to enlarging the local ring or moving MapsAsWritten somewhere shared, because then one place owns the mapping rule and its memory. The stamp still has to carry the write generation, and the memo's stamp is meant to include it. HeldStamp and NoteHeldStamp stay in front of it.

In NoSwapFileAtOnce I take the file name from the path as written, since a file the memo reaches as written is stored under that name. The swap check becomes an exact-name test in the temp dir. If that test cannot answer, the code returns false and the full look decides. With caching off, Stamp, WriterKeyOf and ReadStampedDatabank keep their old platform calls. In ReadStampedDatabank, a file missing as written still falls through to the mapped read, so a name stored in another case keeps working.

Tests should cover these points. A write hidden by time-stamp granularity must still make a cached answer stale. A databank stored in another case must still be read. An existing swap file must make the quick check give up. Swap and ".new" names must keep the stored file name.